Product labels run the strength number into its unit, as in "Alpha, 500mg, Tablet, 20 tablets". The wanted form puts a space between them ("500 mg") wherever a product is named: price-history and changes output, the CSV export, and the price history window header. That matches how the pack count is already written and reads more naturally.

Today the product label is the trade name, the strength, the form and the pack, and the strength's number is glued to its concentration unit. The pack part already carries a space ("20 tablets"), so the strength is the odd one out. The fix belongs in the shared label formatter, probably ProductLabel. The CLI, the GUI window and the CSV exporter then all follow without separate edits, which I still need to confirm for the CSV column, since it holds the strength alone as "500 mg". Products with no strength, such as "Bare", must come out unchanged.

In this CLI test, the price-history heading and the changes table both need the new text. The changes table pads columns to the widest cell. The longer label pushes every column after "product" one place right, so the header row's spacing changes along with the data row. The --json comparison presumably stays valid because both sides share the formatter. The Qt window test and the ChangeText unit test need the same update.